The sweep subcommand refuses to run unless `--out` names a picture or CSV file. Often I only want the measured levels printed to the terminal, as text or as JSON with `--json`, and having to pick and then delete a throwaway file is a nuisance. `--out` should be optional: without it, sweep prints its results and writes nothing. With it, sweep works exactly as it does now.

Today `runSweep` always calls `outputKind` on `options.outputPath` and always builds an `AtomicOutput` from it. It calls `checkInterrupted` on that output for each level, writes the CSV or calls `drawSweep` afterwards, and commits. The printed text or JSON comes only after all that. With an empty path, `outputKind` and `AtomicOutput` probably fail or pick a bogus target. That is why the option parser marks `--out` as required, and that flag has to go there too. I could substitute a default file name instead. But that still leaves a file behind, which is the thing to avoid. So I leave `kind` empty when there is no path and hold the output in a `std::optional` that is only filled when `kind` is non-empty.

Every use then has to be guarded. The CSV branch stays on `kind == ".csv"`, which implies the output exists. Drawing and commit run only when the output is present. The interruption check also runs only with an output. Without a file, Ctrl-C probably falls back to the default signal handling, which still needs a look. The loop's response vector is also named `output` and shadows the optional, which is unclear. The guard sits before that declaration, so it still refers to the outer object. Tests should cover sweep without `--out` printing text, with `--json` printing one JSON document, and leaving no file behind. They should also confirm that `.csv` and picture outputs are still written and committed.